The request-target tests check the page profile and the API profile in two separate tests whose checking loops are identical; only the parsing call differs. Every new expectation has to be copied into both, and the two profiles are never read side by side, even though their differences (https handling, port limits, a missing scheme) are what matters. I want a single table that covers both profiles and keeps every current expectation unchanged. The long lines in this file should also be rewrapped to match the layout the rest of the transport tests are moving to.

Right now there are two tests. PageTarget.HostPortPathAndScheme runs a TargetCase table through page_target. ApiTarget.HostPortPathHttpOnly runs its own table through api_target. Each has a loop that compares host, port, object_path, secure and valid, and tags every failure with the address. The loops are the same apart from the parser they call. That is why they drift: a new field or a new check goes into one loop and is easy to forget in the other. The interesting contrasts are also spread over two places. The page profile turns any "https://" into a secure request on 443, while the API profile reads "https://gw.example.com/x" as the host "https" on port 80.

My plan is to add a Profile field to the front of TargetCase, merge both tables into one, and keep a single loop. The loop calls page_target when the profile is Profile::Page and api_target in every other case. I'll rename the test to RequestTarget.HostPortPathAndSchemeOfBothProfiles.

I did think about a value-parameterized test, and about a helper that takes the parser as a function pointer. Either one adds setup that a sixteen-row table doesn't need. The wire-format tests are moving to the same approach, a case struct that carries a Profile, so a profile column here keeps the transport tests consistent. The ternary treats any non-Page profile as the API. That is fine as long as Page and Api are the only two profiles the tests cover. If a third one ever shows up, the dispatch will need to become explicit.

I need to check that each row moves across with exactly the same expectations. The main page rows are the ones easy to get wrong: the ":99999999999" port that gives -1 and invalid, the empty host in "http://:8080/p" with path "//:8080/p", "http:///p", the host with a space in it, and the CR/LF in the path. The main API rows are the missing scheme, which still gives port 80 and path "/openapi", port 0 falling back to 80, and port 70000 giving -1 and invalid. The two explanatory comments must stay directly above the rows they describe, the page note about "https://" and the API note that only "http://" is understood. Failure messages still carry only the address. That is enough to tell cases apart, because no address string appears under both profiles.

The rest is layout only. The api_header_text expectation in HeaderText.AcceptLanguageOnlyGetsNoPageAcceptButAnApiAccept and the two parse_set_cookie calls in SetCookie.AttributesAndDomainRules run past the width the formatter now wraps at. I'll break them across lines and leave every string literal and argument as it is. I'll rewrap the new table rows the same way so the file matches the other transport tests, which are getting the same indentation of "protected:" and the same expansion of one-line helpers.

As far as testing goes, this change doesn't add any behavior. It makes sure the merged test pins down both profiles' parsing exactly as the two old tests did. A regression in either parser should fail this one test, and the failure should point at the offending address. The expected strings I rewrapped must concatenate to exactly the same text as before, so I'll compare them piece by piece rather than trust the reformatting.